Dates outside the range of years that the notes file can hold still get into notes. They can come from deferring, from editing, from preference changes, or from reminders and events in the store. A defer preset applied near the end of that range can also produce an instant past it. Every date should be pulled back to the nearest storable end at the point where it enters app state, so that saved data stays writable.

`AppState::resolvedDate` maps a `NoteDeferPreset` onto an instant by asking the `UserCalendar` to add an hour, set 15:00 today or tomorrow, or set 9:00 tomorrow. When the calendar returns nothing, it falls back to plain arithmetic, to `t`, or to the next day without the time set. Nothing bounds the result. Given an instant at or near `latestStorableInstant`, "tomorrow morning" lands past it. The caller then hands that instant on as a defer date, and the notes file can't represent it.

I want a single clamp at the point where the value is produced, not one in every switch arm. So I'm wrapping the existing switch in a lambda and passing its result through `clampedToStorable`. The switch stays readable, and the early return inside `thisAfternoon` plus the trailing `return t` keep their meaning. The lambda's return type is deduced as `Instant` from every branch, which compiles cleanly.

This is only one entry point. Notes also need `StickyNote::clampDatesToStorable`, which covers the due date, task linked dates and the link's timestamps. It gets called from `normalizeAndPlace` and from the sync engine wherever reminders and events become notes. Preferences such as `syncEndDate` need the same treatment. The deferNote path should probably clamp `until` as well; I still need to check that.

Tests should pin down these cases:
- `resolvedDate(tomorrowMorning, latestStorableInstant)` is not past the limit.
- Deferring past the end stores exactly the latest instant.
- A due date before the start becomes the earliest instant.
- Store dates past the end arrive in notes clamped.